The end-to-end test that checks a second playlist entry starts by crossfade is timing-fragile. It drives the player with hand-rolled wait loops. The fading indicator is only looked for during a short fixed window after the player has already switched to the second entry, so on a slow or loaded machine the fade can be missed or finish early. The test should observe playback the way the window's timers do: tick continuously, check what the plug-in reports just before each tick, and wait for each expected state with a generous timeout instead of fixed sleeps.

Right now `secondEntryStartsByCrossfade` runs a `while` loop guarded by a `QElapsedTimer`. Each pass calls `QTest::qWait(100)`, reads `GetLength`, `GetPos` and `GetState` from the host, and then calls `DisplayTimerTimer` plus `TimerLinearTimer` when the linear timer is enabled. The loop ends once `CurrentIndex` leaves 0 or 10 s have passed. After that, a separate `for` loop ticks five more times about 100 ms apart, looking for `FadingVisible`. Last comes another elapsed-timer loop that waits for `Playing` to go false.

The weak spot is the fade check. The fade can become visible on the very tick that moves the player to index 1. It can also be over before the five follow-up ticks are done, and in that window the linear timer is no longer being driven at all. How long the test sleeps is also bound up with when it ticks, so the outcome depends on scheduling. I want one continuous tick source that acts like the window's display timer. A `QTimer` at 100 ms with a lambda does that. The lambda records length, position and the "ended" state only while `CurrentIndex` is still 0, so those values describe the plug-in just before the move. It then ticks the display, and it sets `fadingSeen` whenever index 1 is current and `FadingVisible` is true. It also drives `TimerLinearTimer` when that is enabled. Since the timer keeps firing for the whole rest of the test, I can swap every manual loop for `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros spin the event loop, so the timer keeps running while they wait.

Another option is to keep the loops and simply lengthen the fade window. That only moves the race somewhere else and leaves the linear timer frozen after the switch. With the timer in place, the final wait for `!player.Playing` also keeps ticking the linear timer, which the old loop did not.

The assertions stay the same. The last length is 3, the last position before the move is between 1 and 2 (the crossfade window opens at second 2 of a 3 s file with 1000 ms), the state never reaches 3 before the move, the fade shows up (waited on for up to 3000 ms), and the display shows track 2, "second" and length 3. At the end, playback stops while the index is still 1. The includes need `QTimer` in place of `QElapsedTimer`. `displayTimer` lives on the stack and captures locals by reference, so it is destroyed before they go out of scope, and no tick can fire after the test returns.